When a breeder double-clicks an empty link field on a rabbit sheet or a show record, a new record window opens and a Save As dialog asks where to put it. Both screens carry their own copy of this flow, along with their own guards against windows closing while the dialog is up. The wanted outcome is one shared way to create a new record file of a given kind and get its path back, so both screens behave the same and the link is set only when a file was actually named.

Right now TRabbitSheet::LinkDoubleClick asks KindRegistry::instance().newWindow(kindId) for a window and casts it to DocumentWindow. It then calls FileSaveAsClick and, using QPointer guards on the sheet, the field and the window, sets the link from window->fileName() if that name is not empty. TShowRecord::LinkDoubleClick does almost the same thing with a slightly different set of guards. That repetition of window creation, dialog and lifetime checks is the problem. I'd rather have the registry own it through a createFile(kindId) call that returns the chosen path, or an empty string if the breeder cancels or the window can't be made.

Both callers then just test for an empty path and call setLink. The QPointer checks have to move into createFile. The caller-side guards go away, which probably relies on the caller outliving the dialog; that still needs a look. Tests should pin down three things: the link is set to the saved path; cancelling leaves the link untouched; an unknown kind does nothing.